Several test programs and the readme-picture tool each spell out the same lambda for the application's main-window maker. That lambda copies the services the app provides and swaps in fake serial ports, and sometimes a fake file chooser. The duplication invites drift between programs. Each program should instead get that maker from one shared test-support helper.

In this test, platform.makeMainWindow is a lambda that captures ports and files by reference. It copies the given MainWindowServices, sets services.ports and services.files, and returns a new MainWindow. Two other programs repeat the same body with only the ports override. Every copy must keep the rest of the given services intact, so each is a place where someone could later forget to copy "given" first. I'm putting one helper next to WindowTestServices in the shared window test header. It captures the pointers by value, always sets ports, and sets files only when a chooser is passed. That way the port-only callers keep whatever file chooser the app supplies rather than getting a null one.

A parameter defaulting to nullptr covers both call patterns with a single function. Two overloads would work too but add nothing. Capturing pointers by value is fine because ports and files are locals in main that outlive the App. Every caller needs the include added. A check worth having is that windows built this way list the fake ports, and that in this test they use the fake chooser. When files is omitted, the app's own chooser should stay in place.